A room id that cannot name a log file currently slips through pulling a member's room log and extending our own log. The path gets built anyway and the loop runs against it. I want both paths to refuse such an id up front, with a clear "not a room id" error. Every caller should handle an invalid id the same way.

Right now `pull_room_log` and `extend_own_log` take `room_log_path(app, room, of)` as a plain path and go straight into the loop that reads `log_file_length(path)` and sends pull requests. Elsewhere, `member_log_path` already returned an optional, and its callers checked it. I'm folding that into `room_log_path`, so it now returns an optional and every call site has to decide what an empty result means. In these two coroutines the right answer is an early error. `pull_room_log` returns `PullOutcome{of, error("not a room id: " + room.substr(0, 40))}`, which mirrors its existing node-id check. `extend_own_log` returns the same message as its `Result` error. After the check I bind a reference to the contained path, so the loop body stays untouched.

Other callers need updating too. `next_event_id` keys on an empty string when the id names no log. `relay_hints` skips the digest lookup. Tests dereference the result directly. The former `member_log_path` callers switch to `room_log_path`. A test should confirm that a malformed room id makes both functions fail with that message before any request goes out.